Pressing Enter, on the main keyboard or the keypad, while a push button of the budget detail window has focus should press that button, the same as a click does. Users expect this in every window of the program, so the detail window's "Siguiente", "Anterior" and "Cerrar" buttons need a test that pins this behaviour down for both Enter keys.

A program-wide rule that makes Enter press the focused push button probably now exists, and shared test helpers probably send either Enter key to a button and report whether it was delivered. Other suites are getting the same kind of test for their own windows. This suite already opens FrmDetPresu from the grid and drives it through CmdCerrar_Click. So I only need a test that shows the detail window obeys the rule, not a new mechanism. Calling the click handlers directly would not prove anything about the keyboard, which is why the test goes through real key events.

For each Enter key, with a SCOPED_TRACE naming the key, I move the grid to its first row and create the detail. I check that texto(2) is "PRE-001", then send Enter to CmdSig and expect "PRE-002", then to CmdAnt and expect "PRE-001" again. That shows each button was pressed and also that one Enter moves exactly one row. Finally, Enter on CmdCerrar must unload the form. Because the window is closed at the end of each pass, the loop creates a new detail and calls MoveFirst every time, so the keypad pass starts from the same state as the main-key pass. The only change outside the test itself is including the header for the helpers.